The big-text viewer misbehaves when another program grows, shrinks or rewrites a file while it is open. Reads come back short and the index stops early, and searches run over stale byte counts. A UTF-8 byte-order mark at the start is also counted as text when mapping units and columns. The viewer should notice such changes, take up the file as it now is, and keep the reader's place.

At present a TextFile records its size and change time when it is opened, and sameAs compares those against another handle. Nothing checks whether the file behind an already open handle has since changed. When another program truncates or appends to it, the view keeps the old size, and an index that finishes before shownSize is left incomplete. I want TextFile to be able to tell whether fstat now disagrees with the size or change time it recorded. I also want it to give a fresh TextFile over a duplicated descriptor, so it reads the same open file rather than whatever the path now names. That new TextFile has its UTF-8 check made again, as a fresh open would, and it is null when the descriptor cannot be duplicated or stat'ed. BigTextView can then follow a change when an index completes short or a search starts. It should restore the top row, deferring it until the index reaches that place.

Separately, decoding drops a leading UTF-8 BOM, but bytesOfUnits and breakRow start counting at byte 0. Their unit and column positions are then off by the mark. A byteOrderMark helper returning 3 or 0 lets both start after it. Tests should pin a BOM file's unit mapping and a file grown or truncated while open.